When a batch run resumes and writes the HTML report, the photos finished in earlier runs are rebuilt from their results lines by a reader separate from the one that writes those lines. The two can drift apart, so those entries can lose values. Earlier photos should appear in the report exactly as their lines record them, including values renamed since.

In BatchRun::Start, when an HTML report is wanted and there is a resume file, each finished line is turned into a PhotoOutcome by OutcomeOfLine from cli/run/EarlierResults.h. It is added as a ReportEntry with an empty cv::Mat, and m_earlier is counted. The results line is now written and read in one place, json/ResultsJson.h. AuditOutcomeOf there reads the verdict, face, reason, saved file, error and, when present, the trace. It reads a renamed value by its new name and falls back to its former key. Any second reader is probably a drift risk, so I point the report at AuditOutcomeOf rather than patching OutcomeOfLine. I also swap the include.

ReportEntry now builds its values through MeasuredValues(audit) from the report, so outcomes read without a trace still need to give sensible entries. Lines without "trace" or "error" should leave those values empty. A test should resume from a file holding earlier lines, including one that uses a former key, and check the report entries and the m_earlier count. Whether EarlierResults is still used elsewhere needs a look.